A run's end should be the latest time of any line in its log, not only the time of the last event. Logs such as atrial_conduction go on with passive message lines after their final event: the last event there is at 34 s, but lines run to 36 s. Jumping to the end, or using "End" and "--time end", should land on that latest time. The real-log import test should check this for every real log, and pin down atrial_conduction at 36000 ms.

The real-log test builds an Expected from each log file by parsing it directly, counting events, message lines (I, *, D, X or Y as the second field) and total lines. It does not yet record any time, so nothing checks where the simulation's last time lands. The need comes from logs whose later lines are not events. If the end is taken from the last event, those trailing lines fall outside the run.

I record a lastTime in Expected. I update it on every message line, not only on event lines, because the point is that any line counts. The third field is an hh:mm:ss:ms stamp. I split it on ":" and convert it to milliseconds with stod: hours times 60 plus minutes, times 60 plus seconds, times 1000, plus the milliseconds. I keep a max rather than the last value read, in case lines are not in time order. Parsing this independently in the test keeps the check from reusing the program's own reading.

The check then calls simulation.timeLast() and compares currentTime() with expected.lastTime, exactly, since both are whole milliseconds. I also pin atrial_conduction at 36000, with a message saying its passive lines go on after its last event at 34 s. This catches a regression to event-only ends that the general comparison might hide if both sides drifted. A log with no message lines leaves lastTime at 0. I still need to check how such a log behaves after import, since it is refused, and whether timeLast then reports 0.